Two lifecycle paths in the data model have no test coverage today: resetting the whole model, and erasing a single frame while pointing data exists in both the fixed-mark store and the transparent/edit-model store. After an erase, no marks, origins or undo history should remain for that frame. After a reset, the model should be back to its defaults: one mark per frame, one default colour, zero required duration, the mark tool selected, default store names, and empty histories. Regressions in either path would corrupt a user's session silently.

The data model (TData) keeps a fixed-mark store, a transparent store with its own edit model (Transparent(), with origins), and several undo histories that History indexes with hiFixed, hiTransparent and others. As I understand it, Reset should put every one of these back to its defaults. EraseFrame should remove everything tied to one frame, including the undo entries that refer to it. Otherwise undo could bring back marks for a frame that has been erased. This part of the file only tests pointing behaviour, so I want a separate test that covers the lifecycle as a whole.

I'll write a standalone test in its own anonymous namespace, not inside the Pointing fixture, because it needs a fresh FakeView and a message-box guard of its own. The setup changes settings away from their defaults: three marks per frame, a custom colour at index 1, and a required duration of 0.5. Then it places two fixed marks on frame 8. Next it switches the view to transparent mode and the tool to otTsp, and does a press/release followed by a second press. That should leave origins and transparent history behind. Then it goes back to mvRepereFixe and otMarque and erases frame 8. Both stores should report zero marks, the origins should be empty, and the fixed and transparent histories should have a Count of 0. The edge case I care about is that erasing the frame while the transparent press is still unreleased leaves nothing behind.

After that I call Reset and check the defaults: MarksNumberPerFrame is 1, there is a single colour (right after the first Reset it equals PaletteColor(0)), RequiredDuration is 0, the tool is otMarque, the fixed store has its single default name, the transparent store has two names, and all four histories are empty. If any of these expectations fail, Reset or EraseFrame probably needs to clear more state, and that still needs a look.